A process that may only read the database, not write it, cannot register itself in the use registry's lock file. Someone who then opens the database exclusively does not see that reader and gets the database even though it is in use. Every reader should be visible in the registry, so that an exclusive open fails with InUse and names the reader's process.

Today lockFileMode creates the lock file with the database's own permission bits masked to 0666. So only users who may write the database can open the lock file for writing and register. A reader holding only read permission is left out of the registry. The rule I want is that anyone who can read the database can register. I keep the read bits (st_mode & 0444) and add the matching write bit by shifting right one, so 0644 becomes 0666 for the lock file. When stat fails, the newFileMode fallback stays. The comment on openLockFile that states the old rule has to go.

To test this, the reader has to be a different, unprivileged user. ChildSession needs an unprivileged option like inChild, so I pull the privilege drop out into becomeUnprivileged and share it. When the drop fails, the session reports kCannotDropPrivileges (-3) and the test skips. The test opens the folder to everyone and sets the database to 0644. It opens a read-only session in this process first, so the lock file is created here with the new mode. Then a child running as nobody opens read-only. The test checks that both sessions are registered. After closing its own session, it checks that an exclusive open fails with InUse and that the error message names the child's pid.